The sync simulation helpers keep their own rule for turning a followed field into comparable text: four-decimal numbers, an MD5 digest for bytes, plain text otherwise. If the application's sync-state view compares values differently, the simulation may flag or miss divergences the app sees otherwise. The simulation should compare fields exactly as the app does. The repeated code that reads one column of a record by its key should also live in one place, so every operation reads it the same way.

Right now `LerSeguidos` fills its map through the local `ValorNormal`. It formats `quantidade` and `valor_unitario` with four decimals, hashes non-empty byte arrays to an MD5 hex string, maps empty bytes to an empty string and passes everything else through `toString`. The rule is correct only as long as it matches what the sync-state view uses. Having two copies is how they drift. So I'll drop `ValorNormal` and its header declaration. `LerSeguidos` will call the comparison function from the sync-state view header, probably `ValorComparado`, which the include of "../views/EstadoSincronizado.h" brings in. The header comment on `LerSeguidos` will then refer to that function. The `QCryptographicHash` include goes, since nothing here hashes any more. Any other caller of `ValorNormal` still needs a check so it can switch over.

The operations that play a technician call `dm->conexao.scalar` with hand-written SELECTs, such as `status` from `ordem_servico` or `ordem_uuid` from `ordem_servico_itens`. I'll add one helper that builds the query from the table's name and key column. It takes a connection, the table descriptor, a column name and a uuid, and returns the scalar. When there is no such record the result is an invalid QVariant, and `toString()` turns that into an empty string, which callers should expect. The column name goes straight into the SQL, so only fixed identifiers should reach it. I won't pass anything drawn at random.

Tests should check that `LerSeguidos` gives the same strings the sync-state view would give for a fractional quantity, an empty blob and a non-empty blob. They should also check that the column helper returns the stored value for an existing key and an invalid value for a missing one.